Every window and dialog class keeps its own small private helper for logging "entered this function" and calls it dozens of times. The copies are identical, but nothing keeps them in step. If entry logging ever needs a different level, format or filter, each file has to be found and edited by hand, and a forgotten copy would quietly log differently. I want one shared way to log function entry that every class uses. The existing call sites, including the main window's session, transfer and tray handlers, should go through it and still log the same "where" text as today.

Right now, entry logging in the main window goes through a free function, logEntry(where). Its callers are the session handlers (onSessionCreated, onSessionConnected, onSessionDeviceInfo, onSessionDisconnected, onSessionFilesListed, onSessionFilesRead), the upload handlers, the reset handlers, onDeviceClicked, createRetryUploaders and onUpdatePrefsData. The watch window and the first-use dialog each define their own logEntry in an anonymous namespace. Each body is the same one line: Logger::LogInformation(aWhere, QString()). That means every unit carries a private copy of identical behaviour. The copy this file picks up still needs a look. It is probably a local definition or comes from the companion main-window source, which uses the same calls.

The need is to keep that behaviour in one place. Entry tracing belongs to the logger, so I want a static Logger::LogEntry(const char*) beside LogInformation, and every site calls it. A header-level inline logEntry shared by the window files would be another option. It would still sit outside the logger, though, and it would leave an unqualified name that could clash with any file that keeps its own copy. Putting it on Logger also lets the logger later treat entry lines differently, for example a separate level or a switch to silence them, without touching any caller.

The replacement has to be mechanical. I change only the function name at each call and keep the argument exactly as it is. Several handlers pass a local const char* where that they also hand to Logger::LogInformation, and that pairing stays. In onSetCharging, the information line with the MUID comes before the entry line, and that order stays as well. Some tag strings look odd but must not be "fixed" in passing. onSessionFilesListed logs under "MainWindow::onSessionConnected file list". The watch window's setWatchTimedout tag has a leading space. People may grep logs for these exact strings, so changing them is a separate decision. onHandleWatchSettings consists of nothing but the entry log, and it keeps that.

Everything else has to move in the same step. Once the anonymous-namespace copies are gone from the watch window and the first-use dialog, any call left behind fails to compile, so the compiler finds stragglers for me. The other half of MainWindow needs the same treatment: the destructor, Start, Stop, closeEvent, the tray icon setup, SleepSignal and WakeSignal. The watch window's constructor, destructor and mode setters need it too, as do the first-use dialog's page handlers. Each of these files must include the logger header. Most already do for LogInformation, but that is worth checking. After that, a project-wide search for logEntry should find nothing.

Edge cases are few. The helpers took a const char* and never a QString, so LogEntry should take the same type, and string literals and the local where pointers pass unchanged. The new function should not assume the pointer outlives the call beyond what LogInformation already assumes. It should also handle an empty tag the same way the old path did.

For testing, the key property is that output does not change. Calling Logger::LogEntry("X") should produce the same record as Logger::LogInformation("X", QString()) did: same level, same tag, empty message. A small logger test with a captured sink can pin that down. Beyond that, a full build confirms that no file still relies on a removed local helper. A quick run of connect, transfer and disconnect should show the entry lines in the log with their tags intact.